Layers whose file states no shape type, like the built-in ones, report no type at all, and their records read as untyped, even though every shape's body says what it is. Today only the render command works the type out, with its own scan that moves the layer's cursor and gives up on a damaged record. A layer should learn its type from its first real shape: skip null and damaged records, keep the current record where it is, keep any type the file already states, and leave an empty layer untyped.

Right now `ShapeType()` stays `shNull` when the file gives no type. `LayerKind` in the render command fills the gap with its own loop: `First`/`Next` over the layer itself, reading each non-null blob with `ReadShapeBlob`. That loop leaves the cursor wherever it stopped, and a blob that fails to read throws out of the command. Other callers, such as the data module's layers and the election clones, get no type at all, so `RecordShapeType()` on their records probably falls back to the untyped layer and reads `shNull`.

I'll move the detection onto `TCDSESRIShape` itself. To keep the cursor in place, I'll walk a second cursor made with `CloneCursor` rather than saving and restoring `RecNo`. Moving the layer's own cursor could fire its scroll handlers and reload the current shape, which a clone avoids. In the walk, null shape fields are skipped, and a record that raises `Exception` on reading is skipped too, because drawing is where damage gets reported. The first body found decides the type through `ShapeTypeFromShapefileCode`. The method returns at once if a type is already set or the dataset is inactive, and an empty layer stays `shNull`. `LayerKind` then shrinks to a call to it, and the data module should probably call it after loading and after cloning. That part still needs a look.

The test builds a layer with a null record, then a point, then a polygon, so the first body wins over later ones. It sits on record 2 and checks that `RecordShapeType` reads `shNull` before detection and `shPoint` after, with `RecNo` unchanged. It also checks that a copy into a typed layer leaves the blob header without `rfShapeType`, and that a stated type is kept and an empty layer stays untyped.